When zenity cannot open the display, for example when GTK reports "cannot open display", it exits with status 1. That is the same status it uses when the user presses Cancel. The editor treats the failure as a cancel: no dialog appears, nothing is reported, and the editor's notice about a broken dialog program never shows. kdialog and yad can fail the same way.

A dialog program that could not reach the display should be reported as a failure, with the program's own reason in the message. A real Cancel, and the routine warnings these programs print on good runs, should stay silent.

Today `runProgram` sends the child's stderr to /dev/null and returns only the exit status. An optional pipe collects stdout. `isProgramAnswer` then decides from the status alone. For zenity, 0, 1 and 5 count as answers, so a zenity that died on a missing display looks exactly like Cancel. The status carries no more information, so the only thing that can tell the two apart is what the program writes on stderr. I need to capture that stream.

Capturing it changes how the pipes are read. If I read stdout to the end and only then stderr, a child that fills the stderr pipe blocks, and we wait forever on stdout. So I will open a second pipe, `O_CLOEXEC` like the first, and have the child dup it onto `STDERR_FILENO`. Both ends are drained in one `poll` loop, which retries on `EINTR`. A descriptor is closed when its read returns 0 or an error. Entries are set to -1 so `poll` skips them, and the loop ends when none are open. stderr can be verbose, so I keep only the first 4096 bytes and read and drop the rest. That is enough for the line that matters, and the memory stays bounded. If creating the second pipe fails, the stdout pipe has to be closed before returning -1. The spawn-failure path now closes both read ends.

Next is deciding what on stderr counts as a failure. Treating any stderr output as failure would be wrong. Good runs print dconf warnings when there is no session bus, and "GtkDialog mapped without a transient parent". The failures that matter all name the display: GTK's "cannot open display" and Qt's "could not connect to display". So I look for the first line that contains "display", case-insensitively. That line becomes the reason. Control bytes and DEL are dropped, it is cut to 200 characters, and leading spaces are trimmed so it is safe to print in a message. An empty result means no reason was found.

The check applies only where a status could be ambiguous. A status outside the program's answers is a failure as before, and the text found on stderr is now added to `failedProgramLine` as "saying ...". A status of 0 is always an answer, whatever was printed along the way. yad's own button numbers, up to `nYadButtons`, are unambiguous. So the stderr check applies only to the other non-zero answer statuses: zenity's 1 and 5, kdialog's cancel status, and yad's close or Escape codes such as 252. I will put this in one helper used by the file selection and all three alert paths. That replaces the repeated `isProgramAnswer` and `reportUnshown` blocks, and the callers read `nStatus` afterwards as before. I will also make `isProgramAnswer` reject negative statuses explicitly, rather than relying on each case in the switch to do so.

Some edge cases need care. A reason line made only of spaces or control bytes must not count as a reason. ESC is stripped, so a coloured line keeps only its "[31m" residue, which is still readable. Tabs are dropped along with the other control bytes. The signature of `failedProgramLine` gains a defaulted parameter, so its other callers stay valid, though I should still check them.

The tests need the fake programs to write chosen text to stderr, so the fake installer takes an errors argument. The cases to cover:
- zenity exiting 1 with routine warnings still counts as Cancel.
- zenity exiting 1 with "cannot open display" is a failure, and the message quotes the line.
- A mixed-case line with an escape sequence and a tab comes out stripped.
- zenity exiting 0 while printing the display line is still an answer.
- kdialog exiting 1 with "could not connect to display" is a failure.
- yad exiting 252 is Cancel when stderr is silent and a failure when it mentions the display.
- The old cases with statuses 255 and 127 still fail.